Reading the invoice journal and checking its hash chain does more work than it needs to. Every line is cut into separate strings, and the bytes are hashed only after being joined into one buffer. On a journal of many years this makes the overview and the checks slower than necessary. I want the journal read and checked faster, with exactly the same results. The hash must be exact SHA-256 for every length, whether or not the processor's own instructions are used. Every value must come back exactly as it was written, including quoted and guarded texts, umlauts, negative amounts and cancellations.

Today the reader cuts each journal line with `splitLine`. That function returns a `SplitFields` with a `QStringList` built from one `QString::fromUtf8` per field, plus `sixteenEnd`, the position where the 16th field ends, which is the part the chain hashes. A quoted field is unquoted into a fresh `QByteArray` every time. So one line costs at least sixteen string allocations and a UTF-8 decode per field, even when the caller only wants a number or a date. The chain hash then needs the previous hash and the line's bytes as one contiguous buffer.

The plan is to cut lines into views of the line's own bytes, using a `FieldCutter` that keeps its unquote buffers from line to line, and to hand callers a `JournalLineView` through `forEachJournalLineView`. Alongside that I add a SHA-256 in `billing/Sha256.h` that takes a list of pieces and writes into a fixed 32-byte digest. It has a processor path where one exists and a portable path. `hexOf` gives 64 fixed characters, and `journalChainHash` hashes the previous hash, a newline and the line without joining them. Qt's hash could take pieces one at a time too. But it returns a `QByteArray`, and I want the digest and its hex form in fixed arrays with no allocation. `QCryptographicHash` stays as the reference the tests compare against.

The risk is a hand-written hash that is right for most inputs and wrong at the padding boundaries. So `chainHashOfPieces` is data-driven. The lengths are 0, 1, 55, 56, 63, 64, 65, 210 and 1000. At 55 the length still fits in the last block; at 56 it needs another block. Each input is cut into three pieces at chosen places, including empty pieces (cuts at 0, or both cuts at 64) and cuts inside blocks. The bytes come from a simple formula on the index and the length, so rows differ. Both `sha256Digest` and `sha256DigestPortable` must equal Qt's digest. This matters because on a machine with the instructions the portable path would otherwise never be exercised. The hex must equal `toHex()`. `journalChainHash` must equal the hex SHA-256 of the first part, a newline and the rest. The 210-byte row cuts at 64 and 65, roughly the shape a real chained line has.

The second test, `lineViewHoldsTheValuesAsWritten`, guards the view. It writes one cancellation, number 1043 referring to 1042, with an amount of -158.05. Its name starts with "=" and holds a semicolon and quotes, so it needs both quoting and a guard. Its note starts with "+", so it needs a guard as well. In the callback I check every field of the view: number, date and time, the cancellation flag, refersTo, guest number, the name decoded back to the original text, town, the arrival and departure dates as encoded dates, rooms, amount, stored hash and note. I also check that it counts as used and not as a reservation. Then `line()` must rebuild a `JournalLine` equal to the one written, and the read must report no skipped lines.

Edge cases I keep in mind: a line cut off before its last ";" must still count as not whole, and a line with more than the chained number of fields must still be refused. The unquote buffer must be cleared without shrinking, so a long field does not leak into the next line.

Beyond this file, the journal overview and the issued-invoice code probably move to the view-based reading. Their own tests, such as reading the file straight into the overview entries, need to show the same rows as before. I still need to check every caller of the old split.